Statements that run without a deadline get killed after about 30 seconds of silence from the server. The connection is marked broken and the caller sees "postgresql: no answer from the server". Long bulk loads therefore fail even though the server is still working. Without a deadline, a statement should be allowed to run as long as it needs. Only a server that stops answering entirely should cause a failure.

Today the busy-wait loop polls the socket with kDefaultWaitMs (30 s) whenever there is no deadline. On a timeout with no deadline, it skips the cancel step and goes straight to setting broken_ and throwing Unavailable. That is the bug: the 30 s wait meant as a safety net acts as a hidden statement timeout. With a deadline, the loop polls until the deadline, sends PQcancel, then waits another 30 s for the reply before giving up.

The fix is to poll with an infinite timeout (-1) when there is no deadline and not yet cancelled. Liveness is left to socket keepalives, which I still need to confirm are set when the connection is opened. Once a cancel has been sent, a bounded kCancelWaitMs (10 s) applies. I simplify the timeout branches: any timeout before cancelling sends the cancel, and any timeout after it gives the connection up. Without a deadline, poll cannot return 0 under -1, so the first branch in practice fires only from a deadline.

Tests should check three things. A no-deadline statement running past 30 s (for example pg_sleep) succeeds. A deadline still cancels the statement. A server that never answers the cancel makes the connection broken after the cancel wait.